The tidset miners' raw-input entry points, the dense and CSR wrappers, currently sit in the shared walk engine file. The engine header declares them, and a general header comment names them as the Eclat entry points. In mine_tidsets_on_rows, the short path for min_count 0 or max_len below two repeats the whole of mine_tidsets by hand. The wanted outcome is an engine that exposes only mine_tidsets, documentation that points at the actual entry points, and a short path that reuses mine_tidsets. The miners' results should stay the same.

Today the engine file defines mine_tidsets_dense and mine_tidsets_csr as thin wrappers. Each builds a TransactionReader from DenseTransactions or CsrTransactions and forwards to mine_tidsets, with dense input counted as CsrCount::Rows. Only the per-miner entry points, such as eclat_mine_dense, call them, so I am moving both into the file that defines those entry points, next to their callers. I am dropping them from the engine header and leaving only mine_tidsets there. Its comment gets reworded to say it runs over every rank's bitset.

The early branch in mine_tidsets_on_rows is taken when min_count is 0 or max_len is below two. It calls rank_items, returns empty when nothing is ranked, builds item_tidsets, resets the ranking and calls `whole`. That is the same sequence mine_tidsets runs. Calling mine_tidsets with the same counting and `whole` as the miner should give identical results, including the empty case, which both paths already return as FlatItemsets{}. I still need to confirm mine_tidsets also frees the ranking before mining. If it doesn't, the only difference is peak memory, not output.

Other things to update: the Eclat header comment that cites the old wrappers as its entry points, plus the unrelated stale walk_ranks reference in WalkSettings. Tests should pin down that dense and CSR mining still gives the same output after the move. They should also cover the min_count 0 and max_len 0 or 1 short path on empty and non-empty input. Finally, they need to check that the CSR counting mode still reaches the ranking.